When the converter's standard input is shared with a parent that has made it non-blocking, the plain console appears to take a read that finds nothing yet as the end of input, so the run may end before the user has typed the file names. Such input should be waited for, so that the conversion completes normally.

I suspect the plain console's reader treats any read that returns no data as the end of the keys. On a non-blocking descriptor, a read that finds nothing yet probably fails with EAGAIN or EWOULDBLOCK. That probably reaches the same path as a real end of input, so the program would skip the prompts and close early. The flag lives on the shared open file description. Clearing it would therefore change the parent's descriptor too, which I don't want. Instead I think the reader should wait until the descriptor is readable, for example with poll, and then retry. It should still treat a zero-byte read as the true end, and retry on EINTR as well. The existing rule that the end after a partly typed line ends that line must still hold.

The test harness needs a way to start the program with non-blocking standard input, which I'd expose through testsupport::RunOptions. The test should wait for the input prompt before typing the STL path, and wait for the output prompt before typing the WRL path. After that it ends the input. It should pin down exit status 0, an empty error stream, and output ending with the closing prompt. It should also check that the written file contains an IndexedFaceSet.